Several test suites that run against the recording Direct3D device each set it up and tear it down by hand. They build a holder, point g_pd3dDevice at it, reset it afterwards and clear the global again. The texture manager tests do the same and reach the device through a member pointer. This repetition is easy to get wrong: a missed reset leaves a dangling global device behind for later tests. The texture manager tests should get their device from the shared recording-device test setup that the other suites use, so the lifecycle is handled in one place.

Today TextureManagerTest derives from plain ::testing::Test. In SetUp it creates a RecordingDeviceHolder in m_device, assigns g_pd3dDevice from m_device->device(), and records the base live-resource count from m_device->recording(). TearDown deletes g_pTextureManager, nulls g_pd3dDevice, resets m_device, and then restores the working directory. One test, IdsAreHandedOutInOrderAndFailedAddsGiveTheirIdBack, clears g_pd3dDevice on purpose to show that nothing loads without a device, then puts it back from m_device->device().

I want TextureManagerTest to derive from RecordingDeviceFixture, as ModelTest and SpriteTest do. Its SetUp then calls the base SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed device open stops the test before recording()->LiveResourceCount() runs. The ordering matters. The directory change to s_game stays first, and the base count is taken right after the device opens, so LiveTextures() counts only what the manager creates. In TearDown the manager has to be deleted before the base TearDown, because it probably releases its textures through the device. The directory is restored last. The m_device member goes away. LiveTextures() switches to recording(). The test that restores the device writes back from the fixture's device member. I assume the fixture's TearDown clears g_pd3dDevice, since ModelTest now leans on it for that; I should check this.

I could have kept the holder and only tidied it up, but the other suites are moving to one shared fixture, and a lone holder here would keep the duplication. The existing tests are the check. Live texture counts should still start at zero, and the no-device case should still return id 0 and then restore a working device for the rest of that test.